ATA register knowledge is copied across the code base. The simulated device, the scripted test drive, the security command code and the SG completion classifier each spell out their own status bits, SMART signature bytes and LBA bit-shifting. The same 28-bit and 48-bit LBA assembly is written by hand in several places, and nothing checks that the copies agree. A mistake in one copy would let the simulator and the code it tests disagree quietly. Move the simulated device onto a single shared definition of these register values and LBA conventions, with no change in its behaviour.

The simulated device keeps its own kDeviceLba (0x40) and kStatusDeviceFault (0x70, DRDY | DF | DSC). It also builds LBAs by hand. In Read it ORs lbaLow, lbaMid and lbaHigh into the low 24 bits. For ext commands it takes bits 24–47 from the previous task file, which it treats as zero when the request lacks the 48-bit flag. For 28-bit commands it takes bits 24–27 from the low nibble of the device register. Execute reverses all of this when it reports the failing LBA. The header beside it has its own ata_cmd namespace and status and error constants. The scripted test drive, the security code and the SG classifier each carry yet another copy.

These copies are not in doubt one by one, but they have to stay in step by hand. The encode path in Execute and the decode path in Read are mirror images, and a wrong shift in either would still give a device that agrees with itself while misreporting LBAs. The shared ata register header, which the sim header and test drive now include, already provides kDeviceLba, kStatusDeviceFault, kStatusErr, and the PackLba28/PackLba48 and UnpackLba28/UnpackLba48 helpers. I'll use those here and delete the local constants.

I could keep the local constants and just alias them to the shared ones. That still leaves two places to look. The hand-written shifts are where real mistakes happen, so the helpers matter more than the names do. In Read I keep the prev choice exactly as it is: UnpackLba48 gets the previous task file only when request.ext() is set, and an empty AtaTaskFile otherwise. That protects the rule that high-order registers never reach the drive without the 48-bit flag. On the encode side, Execute writes the high bytes into previousTaskFile only when request.ext() is set. Otherwise it falls back to the 28-bit packing, which must keep the top nibble of the device register and replace only bits 24–27. I need to confirm that PackLba28 keeps that masking. In the device-fault status, the error bit that was a literal 0x01 becomes kStatusErr, and I assume that constant holds the same value.

kStatusAborted now comes from the shared header through a using-declaration, and kLba28Max in the header is now defined as the shared kLba28Limit - 1. Those values have to match what the simulator returned before, and I still need to check that. The sector-count handling stays hand-written, because the shared header offers no helper for it.

Tests should cover round trips through the simulator. A 28-bit read whose failing LBA sets bits 24–27 must come back with the upper device-register bits untouched. A 48-bit read must return the correct high bytes in previousTaskFile. An ext command sent without the 48-bit flag must still decode with zero high bytes. A device-fault outcome must report the same status byte, with and without an error code. A 28-bit read without the LBA bit set must still abort.